The DCPC count upper-cases the province column of every log line into a small buffer just to see whether it reads "CN". The award windows run this for every line, so this check should be cheaper. Which lines count must not change: any case of "CN", untrimmed.

Today, DcpcCounter::add copies referenceColumn(line, 2) through writeCapitals into a four-byte char array. It then wraps the written span in a QByteArrayView and compares that with "CN". That is a copy and a fold for every line of the log, and nearly all lines fail. The fixed-size buffer also ties correctness to how wide that column can be, which I would rather not rely on. I can make the same decision on the view itself. I reject any size other than two, then fold each of the two bytes through the capital table and compare them with 'C' and 'N'. That table is probably the one writeCapitals uses, so the folding rules stay identical.

The comment about the province being untrimmed still holds. "CN " with a trailing blank fails on size, as it does now. A test should accept "CN", "cn", "Cn" and "cN". It should reject "CN ", "C", "CNX" and an empty column. It should also confirm that accepted lines still land in m_lines and the tallies.